When a loudness target needs a makeup gain at the very top or bottom of the makeup control's range, the tool wrongly reports that the target cannot be reached. Floating-point rounding pushes the computed value slightly past the range's end. Targets at the range edges should be accepted.

Right now makeupForTarget rounds the needed gain to a whole number of makeup.interval steps, multiplies back, and accepts the result only if it lies inside start..end exactly. The trouble is that steps times interval is a floating-point product. At the ends of the range it can land a hair beyond start or end, for example when the interval is not exactly representable. A legitimately reachable target then falls through to the "cannot reach … LUFS" failure. Any real shortfall is at least a whole step, so I compare the rounded value with its clamped counterpart, reachable, using a tolerance of half an interval.

When the two are within that tolerance, I return reachable rather than wanted. That keeps the returned value inside the control's range and snaps it onto the exact endpoint. The error path still uses wanted and reachable as before, so its message stays the same.

A test should target the exact makeup.start and makeup.end and expect those values back. It should also check that a target one full step beyond either end still fails.